Calls that change something (POST, PUT, DELETE and the like) sometimes fail as "outcome unknown" even though the service never received them. This happens when the server closes an idle kept-alive connection just as the request goes out on it. Because a changing call is never sent twice, the user gets an ambiguous failure for a request that was simply lost. Changing calls should no longer be lost this way. Reading calls should keep reusing connections as they do now. Proxy, redirect, transport-security, timeout and cookie behaviour must stay the same for every call.

Today `startWith` sends every request through the one shared `QNetworkAccessManager`, whatever the verb. For reads that is fine. When a kept-alive connection turns out to be dead before any answer arrives, GET and HEAD are sent once more. Changing calls are not, because `mayHaveArrived` treats such a break as a possible delivery and the call ends as `outcomeUnknown`. The cause is the connection pool. Qt hands the request to an idle pooled connection, the server closes that connection at the same moment, and the bytes never reach it. From our side that looks the same as a request that arrived and whose answer was lost.

Sending changes twice is out of the question. I also see no per-request switch that forces a fresh connection. A "Connection: close" header only affects what happens after the request, and clearing the shared manager's connection cache would disturb reads in flight. So I give each changing call a manager of its own. Its pool is empty, the request opens a new connection, and a transport failure then really means the request may have arrived. `onlyReads` already exists further down, so I move it up and use it on the upper-cased verb to decide. Anything that only reads returns the shared manager unchanged.

The new manager has to behave like the shared one. I copy the proxy, redirect policy, strict-transport-security flag and transfer timeout, and I hand over the cookie jar. Cookies set by a changing call's reply must land in the same jar. `setCookieJar` re-parents the jar to the new manager, so I remember the old parent and put the jar back under it. Deleting the per-call manager then never deletes the shared jar, and this also works if the jar had no parent. The manager's lifetime follows the reply. When the reply is destroyed, the manager is `deleteLater`-ed. Some things the copy may not cover still need a look: signal connections made on the shared manager (authentication, proxy authentication, TLS errors), any cache set on it, and the list of known strict-transport-security hosts.

The header's explanation of transport failures gets a paragraph on this rule. Tests should pin down four things. First, a server that closes an idle connection right after a first request still receives a following POST, and that POST succeeds rather than ending as `outcomeUnknown`. Second, GETs still reuse a kept-alive connection. Third, a cookie set in a POST's reply is visible through the shared jar afterwards, and the jar survives the reply's deletion. Fourth, the proxy applies to changing calls too, and the per-call manager is gone once its reply is deleted.